The results window's table can be exported to CSV but not to an Excel workbook. The batch tool can already write one, and users want the same workbook from the viewer's Table menu. Its save dialog should propose a default name and remember the file chosen.

Today ExportNormsCsv runs the save flow inline. It copies the proposed FileDialog, calls desktop.save_file on the copy, returns false on cancel, and otherwise writes the chosen name back into proposed so the next export suggests it. A new Excel export in TfrmTemplateResults needs exactly that flow with its own xlsx_dialog_. Copying it a second time would let the two exports drift apart, so I'm moving it into a small inline helper in the platform header next to Desktop and FileDialog. ChooseSaveFile returns std::optional<std::string>, which is empty on cancel. That needs <optional> in the header. A cancel must leave proposed untouched, which is why the copy stays local until save_file succeeds.

The CSV export then calls the helper and saves to *file. The new menu action guards with warnWithoutRun, asks through the helper, and saves the run's workbook. A test should check that the dialog proposes "table.xlsx" with the Excel filter and overwrite prompt. It should also check that the viewer's workbook matches the batch tool's --xlsx output for the same run.